When a page's properties are edited in the editor, the change is written into the page file and working copy right away. But the page is then left marked as modified, and the site store is not updated. The user gets asked about unsaved work that is already on disk, and the store still holds the old title. Property edits should be saved to the page and the store together, leaving nothing pending.

Right now, accepting the properties dialog writes the new values into the page file. The working copy's title becomes "Our story", and the in-memory site record's WindowTitle is updated too. The session is then flagged PageModified, and the store file is left untouched. That split is odd. The page on disk already reflects the edit, so the modified flag only triggers a pointless prompt later. Meanwhile the stored settings lag behind what was written. Probably the dialog path calls the page writer and then sets the dirty flag, without going through whatever path saves the site's records.

I would rather persist the record to the store at the moment the page file is written. I would also clear the modified state there, instead of relying on a later save to reconcile the two. The test should pin three things. PageModified must be false afterwards. The store bytes must differ from before. Reading the store back must give Page_WindowTitle_ for that index as "Our story" and Page_Changed_ as "true", so the page is queued for publishing. The prompts structure also seems to gain another slot, since other tests now pass an extra empty callback. The wiring in MainWindow still needs a look. I would rename the test to say that the properties reach both the page file and the store.